The attract animation on the idle board swings its pace down to very short gaps between lit balls, and it ignores the system's reduced-motion preference. When less motion is asked for, the fast stretches should slow so that no more than about three balls light in any second. The order and the pace's swing should stay as they are, and switching back should resume the normal pace. The setting should apply at startup and follow later changes.

Right now `step()` works out the next pace from `timer_->interval()` together with a separate `change_` member. The timer's gap is therefore the only record of the pace's gap. If I lengthened the timer's gap for reduced motion, `nextPace` would read that lengthened gap back and bend the whole swing. So I keep the pace's own gap and change in an `AttractPace pace_` member and advance it on every step. The timer only gets a clamped copy of it. `calmGap` raises any gap below `kCalmestStepMs` (350) to that value, which allows at most three steps per second, and leaves slower gaps untouched.

`setReducedMotion` should do nothing when the setting is unchanged. Otherwise it re-applies the gap, but only if the gap actually differs, because setting the interval probably restarts the timer's running count. The board controller should set the preference at startup and follow its changes. Tests should pin the calm gaps as the maximum of the usual gap and 350, check that the clockwise order stays the same, confirm at most three steps in any second, and cover toggling the setting mid-run.